The main window gives no way to choose where the decks' sound goes or to send the live mix out to an Icecast server. Those windows exist in the project, but nothing in the menus opens them. The Tools menu should offer "Sound Output..." and "Broadcast..." entries next to Fade Now. Closing the application should unload those windows and the manual viewer, as it does the other tool windows. Separately, the red "no sound device" warning currently sits as a label on the client area. It should move somewhere it no longer covers any caption.

Today BuildMenus puts Setup and Fade Now (Ctrl+N) in the Tools menu, then a separator and the option toggles. There is no entry for sound outputs or broadcasting. Wire hooks up the cue time and drops, and Form_Unload unloads frmSetup, id3search and multilist, but nothing about sound. I am adding two actions, mnuSoundOutput and mnuBroadcast, right after Fade Now. Putting them there rather than below the separator keeps them with the actions and away from the Options checkboxes. The header declares these members along with their click slots. It also declares WireSound and WireBroadcast, which live in a separate form1_sound.cpp, and a soundOutputs_ pointer that stays null when the decks are not the engine's. Wire only has to call the two wiring functions, and the connections happen there. Form_Unload gains unloads for frmSoundOutput, frmBroadcast and ManualViewer, so none of them outlive the main form. That needs their headers included.

lblNoSound is currently made with makeLabel on the client at a fixed position and size. Where it sits, it can cover other controls' captions. The one free strip is the empty right end of the menu bar. So I parent the label to the form itself, start it at menuBar->sizeHint().width(), and give it the width from there to the client's width and the height of client->y(). That height is the menu bar strip above the client. The red fill and bold styling stay as they are. One edge case is a menu bar whose hint is wider than the client, which would give a negative width. I should check that this cannot happen at the form's fixed size. I also need to check that the new Tools entries do not eat into that strip, since they sit inside a dropdown rather than on the bar.

For tests, the engine side already checks that the mix tap never carries the pre-listen output. Here I would check that both Tools actions exist and that unloading the form also unloads the new windows.